The slip-model benchmarks do not report what their header says they report. The header promises "ns_per_pair" as wall time and "cpu_ns_per_pair" as the CPU time of all threads, per node and patch. In fact no CPU counter is produced, and the per-pair figure follows the benchmark library's own timing, not wall and whole-process CPU time. There is also no benchmark for evaluating arbitrary points, such as receivers or a vertical section, through the block patch evaluation on several threads. That path's chunking is being retuned, so its cost and thread efficiency need measuring.

Today `gridrun` and `BM_SlipModelPerPoint` compute "ns_per_pair" with a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert`. That turns the library's measured time into a time per pair. Which time the library uses depends on the registration: probably the main thread's CPU time unless real time is requested. For a grid run spread over worker threads, that is neither the wall time nor the total CPU time. The header comment already describes "cpu_ns_per_pair" as the CPU time of all threads, but nothing sets it. So the numbers cannot show how well threads scale.

I will time the work myself. `wallseconds` reads `steady_clock`, and `cpuseconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That is what "all threads" means here. Inside each iteration I take both readings right around the evaluated call and add up the differences. This leaves out the `benchalloc::Watch` construction and everything built before the loop. A small helper then divides by pairs times `state.iterations()` and writes both counters, so the grid, per-point and new point benchmarks report alike. I considered manual timing through `SetIterationTime`, but that covers only one clock, and I want wall and CPU side by side. The old local named `pairs` disappears, so the helper can take that name. I also add a sentence to the header: the "Time" column of the 1,000-patch grid is the wall time of the whole evaluation.

The missing coverage is `addpatchsums` on arbitrary points. The point-evaluation code is changing how it cuts points into pieces for the threads. Pieces stay at 256 points when the evaluator's set-up is shared. When it is not shared, pieces grow to 2048 points, and each piece rebuilds the patch set-up chunk by chunk. I want one benchmark for each side. For many patches, I use 10,000 receivers 10 km down, under a 100 × 100 `madeupmodel`. For a dense point set, I use a vertical section of 200 × 100 points through the 40 × 25 model, which is the 1,000-patch one. Both run on two threads through a shared `pointsrun`. It resets the output sums with a fill inside each iteration, because `addpatchsums` adds into them. The coordinates are built before the loop.

These runs are long. I register them with `UseRealTime`, `Iterations(1)` and seconds as the unit, so the reported time is wall time and one pass is enough. With a single iteration, the division by iterations in the helper is trivial but still correct. It stays correct if someone later drops the fixed count.

A few details need care. `clock_gettime` needs `<time.h>`, and `steady_clock` needs `<chrono>`. The receiver x values use `k % 997` while y grows with k, which spreads the points over a strip instead of a line. In the per-point and point benchmarks, nodes times patches is a product of `size_t` values, cast to double only once the product is formed. At these sizes that causes no trouble.

A benchmark pins down little by itself. The correctness of the larger pieces belongs in the tests. The subset-and-chunks test should run on every instruction set, with a point count that leaves a full block and a short remainder. It should still match the one-by-one sums within a relative 1e-12. In the benchmark, I only need to check that the counters come out per pair and that the CPU figure is at least the wall figure on two busy threads.